The "display private days" switch (DispPrivateDay) hides too much, or hides the wrong things. Private entries that belong in a day cell should appear only while the switch is on. Private entries meant for the line area of a week row are a separate kind. They should still appear in the week picture when the switch is off, and they should never leak into a month day cell. Clicking such a row line should also report which private-day entry it is. Users rely on row notes staying visible while personal day markings are turned off.

Private days are added through Hol.AddDay into Hol.PrivateDays. One argument, 0 for a day-cell entry and 2 for a row entry, appears to choose where the entry is drawn. The drawing code probably checks DispPrivateDay once, for the whole PrivateDays list. If so, turning the switch off drops the week-row lines along with the day-cell backgrounds. It may also be that row entries are not filtered out of the month day cells. I need to confirm which of these happens where the private list feeds into day cells and where it feeds into week row lines.

The fix I have in mind is to apply DispPrivateDay only on the day-cell path, and to keep that path to entries placed in cells. The week-row line path should read PrivateDays whatever the switch is set to. I prefer this to adding a second switch or a separate list. It keeps one storage list, and the hit reporting stays as it is, with HitList naming PrivateDays as list 1 and HitIndex naming the slot. I should check that the row-line drawing and the hit-test walk the entries in the same order, so that the second entry reports index 1.

The test should turn the moon display off in both layouts so nothing else paints over the cells. It then draws with the switch at 1 and at 0. In the month view the day-entry colour must appear exactly when the switch is on, and the row-entry colour must never appear. In the week view the top of the Wednesday cell follows the switch, while the line area in the second row keeps the row-entry colour either way. A probe there must return khTextLine with list 1 and index 1.